The grid sampler that answers Terreno::cotaEm for many points spends time on overhead that does no useful work. It clears every bucket entry before filling it. It also divides in the triangle test even when the numerator alone already rejects the point. Sampling should get faster, and each elevation must stay bit-for-bit identical to cotaEm.

The sampler keeps its bucketed triangles in a std::vector<Entrada>. Each Entrada has a default-initialised index and three Terreno::Ponto3 vertices, and Ponto3 carries initialisers. Sizing that vector therefore zeroes every entry, and the buckets are later filled once anyway, so the clearing is wasted. I plan a plain vertex struct with no initialisers, Vertice, and a std::unique_ptr<Entrada[]> allocated without value-initialisation, with Entrada's own initialisers dropped. This needs <memory>. I am not using reserve plus push_back, because the bucket layout writes into known offsets. The Triangulo pointers, faixaEm and cotaNoTriangulo must all move to Vertice. The fill code has to write every field of every slot it later reads, since nothing starts zeroed now.

In cotaNoTriangulo, a numerator can reject its point before the division. If n·sign(w) falls below −(1e-9 + 1e-6)·|w|, then λ = n/w is below −1e-9 even after the division's rounding. Points near an edge still take the division, so the result stays the same. limiar defaults to −infinity, which keeps that early exit off unless descarteRapido holds. Tests should compare the sampled z bit for bit against cotaEm, including points on edges and at vertices, for degenerate triangles, and with the index null.